The comments on `definiciones` and `definicionCambiable` overstate or misstate what the code guarantees. They refer to a `soloGuardadas` that the reader cannot follow. They claim the resulting table is "byte for byte" what the full definition would write. They say nothing about where rows go when a defensive SQLite refuses the definition change. The comments should describe the behaviour accurately so maintainers are not misled.

Today the comment on `definiciones` says that with `guardadas` the certificates' table comes with its stored columns alone, "or an empty text when that would not help (see soloGuardadas)". That pointer is probably stale or vague. The better description names the actual condition: the text is empty when the table has no derived column, or has one whose value is stored. The stored-columns-alone approach is explained at `definicionCambiable`, so I point there instead.

The `definicionCambiable` comment claims the table ends up "byte for byte" what the full definition would have written. That is stronger than what the reasoning supports. What is true is that a derived column computed on read is not in the records, so the records are the same ones the full definition would have written. Page layout and file bytes are a different matter, so I say "the very records" instead. The comment also mentions that a defensive SQLite may refuse the change but not what happens then. I add that in that case the rows go into the full definition, which should match the caller's fallback; I still need to check that the caller really does this. This is a comment-only change, with no behaviour and no tests to adjust.